The HTTP client tests do not build or run on Windows. They call POSIX functions directly: setenv and unsetenv for the time-limit variable, and mkstemp, write, close and unlink for a temporary CA file under /tmp. We want the same tests to build and pass on Windows, including under Wine, and to keep passing on Linux.

Windows also trusts certificates differently, so it needs its own test. That test should show that an authority in the system certificate store and one in the request's CA file are trusted together, and that a server stops being trusted once its authority leaves the store.

Right now the test file includes unistd.h. ScopedLimits and the limits-defaults test switch QUIRADA_TEST_HTTP_LIMITS with ::setenv and ::unsetenv. The test where the CA file changes between requests builds its second authority's file with a mkstemp template under /tmp, writes it with ::write, and removes it with ::unlink. None of that compiles with a Windows toolchain. The other test helpers are being moved the same way, for example WriteTempFile and CurrentProcessId, so this file should follow them rather than keep its own POSIX calls.

For the environment variable I want one helper, SetLimitsVariable, that takes a value or nullptr. On Windows it calls _putenv_s, because that updates the C runtime's copy of the environment, which is the one getenv reads; SetEnvironmentVariable would miss it. An empty value there removes the variable. Elsewhere it keeps setenv and unsetenv. Both ScopedLimits and the loop in the defaults test then call this helper.

For the temporary CA file I use std::filesystem::temp_directory_path() plus a name built from CurrentProcessId(), write it with WriteFileBytes, and read it back to assert it landed. The name is not unique the way mkstemp is. That is probably acceptable because it is per process and per test, and the file is removed with std::filesystem::remove at the end. ca_file is a string, so the path goes in through .string().

The new Windows-only test is the substantial part. My understanding is that libcurl on Windows consults the system ROOT store on every connection and adds CAFile's authorities alongside it. So I need an RAII helper that puts the test server's authority into the LOCAL_MACHINE ROOT store. It parses the PEM with OpenSSL into DER and adds it with CERT_STORE_ADD_NEW. Because Wine keeps a system store's changes in memory until they are committed, the helper commits after the add and again after a remove. If the commit fails, it rolls the add back. Adding to that store needs administrator rights, so when Added() is false the test cleans up its file and skips instead of failing.

wincrypt.h must come before OpenSSL's headers, because OpenSSL undefines names such as X509_NAME that wincrypt.h defines. I also need pem.h and x509.h for the parsing. In the helper, CertDeleteCertificateFromStore frees the context whether or not it succeeds, so Remove has to clear added_ unconditionally.

The test should pin down these cases. With the CA file set, the server whose authority is only in the store is trusted. The second server, an HttpsServerCore issued by a separate authority that is only in the file, is trusted too. The store server is also trusted without any CA file. Request counts should come to exactly two on the store server and one on the file server. After Remove, a request to the store server with the CA file still set fails, and its request count stays at two, which shows the handshake failed before any request went out. Host headers have to match the endpoint being sent to, so each request rebuilds its endpoint and Host header.